The table component can only save or load a single table, and only by an 8-bit file name. Moving several tables, or all tables of a database, means dropping down to the database component. Worse, a table load that fails part-way can leave a half-loaded table behind, and the table it was replacing is lost. I want the table component to save a chosen list of tables, save all tables, and load all tables, to streams and to files. The file forms should also accept a Unicode file name. Any failed load should leave the database exactly as it was before.

Today `LoadTableFromStream` goes straight through `run_table_operation` with a cursor. The cursor's load replaces whatever table carries the stream's name. If it throws, nothing is undone: the new table may be partly there and the old one is gone. `SaveTableToFile` and `LoadTableFromFile` take only a `std::string` path. The database component already has `SaveTablesToStream`, `SaveAllTablesToStream` and `LoadAllTablesFromStream`, but nothing on the table component reaches them.

For the failed-load problem I am going to reuse the `TableStreamUndo` helper the database side is switching to. Before the load, I call `Keep` with a companion table and the stream. It probably notes which table the stream will replace and preserves it. On any exception I call `Undo` and rethrow. I build a separate twin `TKVTTable` for this rather than using `this`, because `this` is the component the cursor operation runs on. The twin copies the session name, in-memory flag, database name and current table name. It copies the temporary flag only when it is set, since it starts from a default. I call `CheckInactive` before building anything, so a refused load on an open table touches nothing. `run_table_operation` itself stays as it was inside the try.

The several-table operations belong to the database component, so I will not reimplement them per table. A small `with_transfer_database` template does the shared work. It checks the table is inactive, calls `OpenDatabase`, and raises `RaiseNilPointer` with an operation-specific code when there is no database. It then runs the work and calls `TKVTDataSet::CloseDatabase` on both the normal and the exception path. The codes are 11608 for the list save, 11340 for save-all and 11341 for load-all, declared alongside the existing table error codes. Handing the database back on every path matters: a leaked open reference would outlive a failed call.

For the files, every save uses `AtomicFileWriter` and commits only after the stream save returns, so a failed save leaves the previous file untouched. Loads open a `TKVTFileStream` for reading with write access denied to others. The path comes from `file_name_pair_path(FileName, FileNameUnicode, false)`. Per the header contract it uses `FileName` when that is non-empty and `FileNameUnicode` otherwise. I have not pinned down what the `false` argument controls, and I should check it before relying on it. The Unicode parameter defaults to empty in the declarations, so existing callers of `SaveTableToFile` and `LoadTableFromFile` still compile.

Other pieces have to move with this. This file now needs the `KVTDatabase.h`, `table_stream_undo.h` and `KVTWideStringList.h` includes. The header needs the new declarations and codes. `TKVTDatabase::LoadAllTablesFromStream` should drop its "delete what I loaded" list in favour of the same undo, calling `Keep` before each table. That way a multi-table load also restores the tables it overwrote, not just removes the new ones. Table load and load-all then share one rollback behaviour.

The tests should cover:
- Every form and compression round-trip: one table, a list, and all tables of an in-memory database with two tables, including a large blob, read back to identical rows.
- A failed or refused save, for example on an open table, leaves the prior file byte for byte identical, with no temporary file left in the folder.
- Loading a truncated or damaged file ends in an engine error, and afterwards exactly the original tables exist with their original rows.
- A missing database produces the right nil-pointer code for each of the three operations.